When a peer stalls and then sends its backlog all at once, the voice output queues the whole burst. Because the device plays at a steady pace, that extra delay stays for the rest of the call. Playback latency should stay bounded after a gap or a burst, so conversation lag does not build up. Sound after the gap must still be heard.

Today VoiceEngine's only defence against jitter is that, by default, an ALSA output is built with OutputStartPeriods = 3, so it starts playing once three periods are queued. Nothing bounds what piles up after that. A burst of frames from a stalled peer sits in the device queue, and that delay lasts as long as the stream plays. The start threshold is also tied to ALSA alone; other outputs go through choice.create() without it. What I want is pacing in the player that works for any device. Whenever output (re)starts, a fixed lead of silence goes ahead of the first frame. Before each frame is written, the player asks the device how much it still holds, and drops the frame if that is above a bound.

I'm choosing a lead of 20 ms and a bound of 35 ms. A steady stream finds about the lead still queued when its next frame arrives. So a bound between the lead and one frame above it means a frame's worth of backlog is cleared at once, and only frames later than the sender's jitter allows get trimmed. Both values go into Settings, and createChannel passes them to the player through setPacing. That lets the ALSA-specific factory and OutputStartPeriods go, and the test's XrunCounting output then starts after one period. A test should stall a peer, first briefly and then for a long time. It then sends a burst followed by a steady stream. It checks that queuedMillis ends within the bound plus one frame, that trimmedFrames grew, and that the tone is still heard after the gap.